Installing a new version of each file opens the temporary file up to three times: once to write it, again to carry preserved regions over from the old file, and again to verify its checksum and size. Under Wine every open costs several round trips to the server, so an update of many small files is noticeably slower there than it needs to be. Each file's new version should be written, have its regions carried over, get its times and be verified with as few opens as possible. The result on disk and every failure report must stay the same.

Today writeNewVersion writes the temporary file through the handle from createNew, sets the file times and closes it. If the entry has preserved regions and an old file exists, carryRegionsOver opens the temporary file again with openExisting(updater.tempPath, 2). It locates the regions with regionsLocated, seeks and writes the old bytes in, and hands that handle back through a pointer. The caller then sets the times a second time on it and closes it. Finally a third open, openExisting(tempPath, 0), gives checksumFile and fileSize something to read. On a typical file without regions that is two opens, and with regions it is three.

The extra opens exist only because createNew returns a write-only handle: GENERIC_WRITE on Windows, O_WRONLY on POSIX. Nothing else about the temporary file requires closing it between steps. So I will make createNew open for reading and writing on both platforms (GENERIC_READ | GENERIC_WRITE, O_RDWR) and keep the one handle for the whole life of the new version. I could instead keep the reopen inside carryRegionsOver and drop only the final check open, but that still costs an open per file with regions. It also keeps the awkward out-parameter and the duplicated setFileTimes call. Passing the temporary handle straight into carryRegionsOver is simpler. Its failure paths then no longer need their own FAIL_CANNOT_OPEN branch.

Ordering matters. The times have to be set after the last write, because writing the carried regions would disturb the modification time. So region carrying moves up to right after the main write. Then the old file is closed, then setFileTimes runs once, then checksumFile and fileSize read the same handle, and only then is the handle closed. checksumFile must read from the beginning and not from wherever the region writes left the position. I believe it seeks to the start itself, but I need to confirm that before relying on it. regionsLocated also reads through the handle, which is why the read access is needed before the region step and not only for the check. Durability does not change: the contents are still flushed with the whole batch before any rename gives them the installed name (flushChanges), and the comment should say that.

On failure, carrying regions now fails with both oldFile and temporary still open, so failStep(oldFile, temporary) closes both, as the early failure just before it already does. The checksum failure happens after temporary is closed, so failStep(NO_FILE, NO_FILE) remains correct there. The failure when the check file cannot be opened simply disappears. Entries without regions, and patches without an old file, skip carryRegionsOver exactly as before. The condition stays regionCount != 0 and oldFile != NO_FILE.

The same effort touches other places that cost opens or server requests under Wine. The journal code can skip setFileAttributes when the only wanted attribute is archive, which every new file already has. The progress page can stop redrawing the results list after every batch. The Win32 timing driver can count rows without finding the windows at every probe. Those are separate from this function, but they belong to the same goal.

The file I/O test for createNew should pin down the new contract. After writing through the handle from createNew, seeking to 0 and calling readExact must return READ_OK and the bytes just written. The existing guarantees that a taken name is never replaced and that the contents land on disk stay in that test. The update tests with preserved regions and with a checksum mismatch should still pass unchanged, which shows the results and errors are the same.